Every footlight subcommand (terrain, video, film, tree, helpers) carries its own hand-written argument parser and its own usage text. Each one re-implements comma-separated number parsing, range checks and "needs a value" errors, with small differences in wording and strictness between commands. The usage strings are long literals that drift from what the parsers actually accept. We want all commands to share one way of declaring options, reporting errors and printing help, so that they behave consistently for users and adding or changing an option takes one edit instead of three.

Today the terrain header exposes kTerrainUsage, ParseTerrainOptions, which returns false with a one-line reason, and RunTerrainCommand, which takes the entry point and out/err streams. The parse step lives in the source file with its own ParseFloats and ParseWhole helpers. TerrainOptions records "was this given" with separate flags: eyeGiven and atGiven next to bare float arrays, paint next to a four-int stroke. Rays are six loose floats and clicks are x and y ints. The same pattern shows up in video (volumeGiven, screen plus rect[4]), in film and in tree. It is duplicated, and the flag and value can disagree.

I plan to move every command onto a shared cli::Program that lives in apps/footlight/cli.h. Each command header will then export one registration function, here AddTerrainCommand, and keep the return-code contract in its comment: 0 on success, 1 when the height file or the layer cannot be loaded, or when the run leaks. The options struct will use cli value types: Point, Size, Ray, GroundPoint and Pixel. Presence becomes std::optional, so eye, at and stroke carry their own "given" state. I considered keeping per-command Parse functions that call shared helpers, but that would still leave the usage text separate from what each parser accepts.

The edge cases are the existing rules. The brush default and hot-spot semantics stay the same. A paint stroke is one pixel or a from:to pair, and I need to check how a single-pixel --paint maps onto a two-pixel stroke. Click frames have to stay within 1 to --frames. The main dispatcher and every other command have to move at the same time, and tree query's syntax changes to --ray X,Y,Z:X,Y,Z and --sphere X,Y,Z --radius R. Tests should pin down that each option is parsed into these types, that bad values are rejected with one-line errors, and that the exit codes stay unchanged.